The "not a … file" text in reports builds its "a, b or c" list with its own loop. Joining words the same way already exists elsewhere, for the console. The two copies can drift apart. I want one shared way of joining words, so report and console wording always match.

Right now NotBuiltTypeText walks pdf::kImageTypes by index up to pdf::kImageTypeCount. It puts ", " between extensions and " or " before the last one, then wraps the result in "not a " and " file". The console code already has Joined, which does exactly this for a vector of strings. So the same rule lives in two places. Keeping the console copy and writing a second one would just carry the duplication forward. Instead I'll move Joined into this shared file and declare it in the header with a short comment. NotBuiltTypeText then collects the extensions into a vector, using a range-for over kImageTypes, and calls Joined. The console's own definition has to go, and I still need to check that the console file gets the declaration through the header.

Edge cases come from Joined's loop. One word gets no separator. Two words get only " or ". Zero words give an empty string. A test should pin down that NotBuiltTypeText still returns the same text it does today for the current set of types. It should also call Joined with zero, one, two and three words and check the separators in each case.